In the input table editor, the soil table's p-y family column can only be filled by typing the name freehand. A user has to remember the exact spelling of each allowed family, such as "stiff-clay-dry", and a typo only comes to light later. The cell should offer the known family names to pick from, with a blank choice first. Typing a name by hand should still work, and an unknown name should be kept as typed so that the later reading of the table refuses it, rather than being silently dropped.

Today every cell of an InputTableEditor is edited as plain text, and nothing in the editor uses the list of allowed names for a column. The soil column descriptions in kSoilColumns already carry a `choices` string for the p-y column, with the names separated by '|'. So the data needed for a list is there. The editor probably just needs to install a delegate for every column whose description has choices, and leave the other columns, like kSoilK, on the default editing.

I'll give such columns an item delegate whose createEditor returns an editable QComboBox. The box holds an empty entry followed by the split choices in their given order, so "linear" ends up at index 1. setEditorData sets the box's current text to the cell's text. setModelData writes the box's current text back. I prefer an editable combo to a locked one because the table's reading step is where names are validated. A locked box would either hide a bad value already in the cell or silently replace it. Keeping whatever is typed lets the reader report "peat" as an error. The blank first entry lets a user clear the cell. One edge case is a cell that already holds text not in the list: setEditorData must still show that text, not fall back to index 0.

The test should check a few things. Only the choice column has a delegate, and the editor it makes is an editable QComboBox. The count is the number of choices plus one, with the blank entry first and "linear" second. Loading "soft-clay" from the cell shows it. Picking "stiff-clay-dry" by index writes that name into rowTexts. Typed free text like "peat" is stored unchanged.